When the open serial port goes away, the program today just loses it: a USB adapter may be unplugged, or a terminal server may close its connection. The operator has to notice this and reopen the port by hand. The program should say in the status bar that the port is gone and that it is waiting, and it should reopen that same port once it is back. Whatever the line said instead of an answer should also show in the status bar, without a message box. Choosing a port or disconnecting should end the wait.

Today SgxProgram hands a chosen PortChoice straight to DeviceLink::connectPort and keeps nothing about it. When the link reports the line gone, there is nothing to wait for and nothing to reopen. So the program needs to remember the port last chosen as it was opened, keeping the USB identity that PortDirectory now derives, since a replugged adapter may come back under another device name. It also needs to own a PortWatcher, built from the system port list and the line's clock. On lineLost I note the loss and start watching m_port. When the watcher reports the port returned, I reopen quietly, unless an open is already under way. I stop watching only after a successful connectFinished, because a terminal server may accept the connection and hang up at once.

Choosing a port in the dialog and Disconnect must both stop the watcher and clear the note, so I route the dialog through a small connectTo rather than repeating those steps. A test should check three things: a lost port is reopened once it comes back, a failed quiet open keeps the wait going, and a manual choice or Disconnect stops it.